Parsing a large page is slow, and worst under Wine. Every node is a separate heap allocation, and under Wine each heap block costs microseconds to allocate and more to free. Building the tree and tearing it down should be much cheaper. Nodes must still behave as ordinary shared nodes: they can outlive the parser and the tree, and can be freed on any thread.

Today each Node in the parsed tree probably comes from its own make_shared, so a page means a great many small heap blocks. Under Wine those blocks are expensive both to get and to give back. I plan to give the parser a maker object that carves nodes out of one pool of larger blocks and hands them out as ordinary shared_ptr<Node>. Callers and enable_shared_from_this then keep working unchanged. The maker holds one reference on the pool's count, and each live node probably holds another. The pool's memory goes only when the maker and its last node are both gone. A single node that is kept alive therefore keeps its page's blocks alive. A freed slot is reused by the same pool's next node. Since nodes can be released on any thread, the count and the free list need to be thread-safe. The maker is non-copyable so that its reference is never doubled.

ParseDocument still needs a look to route node creation through the maker. Nodes made elsewhere stay as they are. A test should parse a page, drop the tree while keeping one node, and check that the kept node is still valid. It should also free nodes from another thread and check that freed slots are reused.